Today only the batch report gets checked in a real browser: headless Chromium renders it and the test confirms that every heat-map cell and metric matches NAME.json. The report that combosim-study writes has no such check. A study report could leave out a design's figure, draw the wrong difference or standard error, or show no points or bars at all, and nothing would fail. I want the study's report.html rendered in Chromium and held to its own files: every row of designs.csv appears as a table cell, and every non-reference row of differences.csv appears as a drawn bar with its paired SE, visible on screen.

The browser test file already has a pattern for the batch report. If chromium is missing, it skips with a loud message. Otherwise it builds a scenario in a ScratchDir and runs scripts/chromium-headless.sh twice, once with --dump-dom and once with --screenshot. It then matches data attributes in the DOM with regexes against the values in the result file, and reads the PNG's colours with pngcolours. The study report should get the same treatment, so I'll add a second test that reuses all of that: shell, shellquote, sourcefile, readfile and the skip message style.

For input I'll write a small study.json. It takes the two example scenarios, demo.json and none_acceptable.json, and three designs using the quadrature posterior: a reference "A", a "strict" design with escalate 0.9, and a "long" design with ncohort2 8. It runs 10 trials with seed 9 so it stays fast and deterministic. The test runs the study executable with --out out from inside the scratch directory. That means the build has to give the test COMBOSIM_STUDY_EXE the same way it already gives it the batch executable, and I need to check that definition in the CMake setup. I'll also extend the header comment to say what the study check covers.

The right oracle is the CSV files the study writes, not numbers fixed in the test. The report is generated from the same results, so the DOM has to agree with designs.csv and differences.csv field for field. The CSVs hold no quoted fields with commas, so a plain split on commas is enough. Each line's last field is taken after the final comma, which means an empty trailing field still counts. I'll state that assumption in the function's comment rather than write a full CSV reader.

Each table cell carries data-scenario, data-design, data-key, data-value and data-mcse. I'll collect them as a set of tuples and require each data row of designs.csv to be in it exactly once. I'll also require the set's size to equal the number of data rows, so the page has no extra cells. The row count itself gets pinned: one header plus 2 scenarios × 3 designs × 13 figures. If the study's output shape drifts, the test says so instead of quietly checking fewer rows.

Differences are drawn as g elements of class "difference" with scenario, design, figure, difference and se attributes. Rows where the design is the reference "A" are skipped, since a design compared with itself has nothing to draw. For every other row I match columns 0, 1, 3, 4 and 5. Column 2 is probably the reference's name, and the bar doesn't repeat it. The compared count must be 2 designs × 2 scenarios × 13, and the drawn set must be exactly that size, so the report draws no bar for the reference.

The screenshot uses a tall window of 1400 by 1600 so the points and bars get rendered. The test then requires the point colour 0x08306b and the bar colour 0x2171b5 to appear among the pixels. This is a coarse check, but it catches a report whose SVG is present in the DOM yet draws nothing visible, which the attribute checks alone would miss.